The GlassBall render-state test reads device state back through two local lambdas, `stage` and `sampler`. Each one calls the device getter and returns a 0xDEAD sentinel when the read fails. Other tests in the fixture need the same read-back for texture stage and sampler states, and copying these lambdas into every test spreads a small but easy-to-get-wrong idiom across the file. The test fixture should offer one shared way to read a stage or sampler state value, with the same failure sentinel. The GlassBall test should use it, and its checks should not change.

Right now, RestoredStatesSetTheBumpMatrixAndWrapTheScene defines two lambdas just before its table of expectations. `stage` takes a stage index and a D3DTEXTURESTAGESTATETYPE. It starts a DWORD at 0xDEAD, calls `d->GetTextureStageState` and returns the value. `sampler` does the same with `d->GetSamplerState`. The table of Expect entries then calls these lambdas for six bump-matrix values, several stage 0 and stage 1 arguments and ops, and five sampler entries. The loop compares each entry with EXPECT_EQ and uses the label as the failure message.

The problem is not a wrong result. These readers belong to this one test body, but the fixture is where shared helpers live: DrawTwoFrames and the `manager` member are declared there. Other tests that want to check device state would otherwise each write their own lambda. Each copy risks a different sentinel or skipping the initialisation, and a getter that fails quietly would then return uninitialised memory.

I'll declare two protected fixture methods, `StageState(DWORD stage, D3DTEXTURESTAGESTATETYPE type)` and `SamplerState(DWORD sampler, D3DSAMPLERSTATETYPE type)`, both returning DWORD. The header comment will say they read back the device's state values and give 0xDEAD when the read fails. That keeps the sentinel contract the lambdas already had. I could instead make one generic template or lambda over both getters, but the two D3D calls take different enum types. Two plainly named methods read better in the table and need no clever dispatch. Free functions taking the device would also work, but methods can reach the fixture's own device, as the lambdas did through capture. The definitions go in the fixture's source file. I haven't confirmed how the fixture keeps the device, so I need to check how `d` is obtained there, whether it is a member or comes from an accessor. The definitions must use the same device the tests use.

Edge cases mostly concern the sentinel. 0xDEAD is not a valid value for any of the expected constants here: D3DTA_TEXTURE, D3DTA_CURRENT, D3DTOP_SELECTARG1, D3DTOP_DISABLE, D3DTADDRESS_WRAP, D3DTEXF_LINEAR, and the float bit patterns from Bits(0.2f), Bits(0.25f) and Bits(1.0f). So a failed read still shows up as a mismatch with a labelled message instead of passing by chance. The three entries that expect 0, BUMPENVMAT01/10 and BUMPENVLOFFSET, also can't be satisfied by a failed read, which is the main reason the initialisation matters. Stage indices 0 and 1 and sampler indices 0 and 1 are all within range.

The test body itself changes only in its calls. The lambdas go away and each table entry calls StageState or SamplerState with the same arguments. The labels, the expected values, the setup calls before `ball->RestoreRenderStates()` and the checking loop stay as they are. Other tests in the file that hand-roll similar reads could move to the helpers too, but I'll check for them separately rather than assume they exist.

No new test is needed. The existing test already pins down the behaviour: after RestoreRenderStates, the bump matrix is 0.2 and 0.25 on the diagonal with zero off-diagonal, the luminance scale is 1, the offset is 0, stage 1 is disabled with its args ready, and sampler 1 wraps with linear filtering. The refactor is correct if that test passes exactly as before. Temporarily breaking one expectation should produce the same labelled failure through the new helpers.